When two copies of the program edit the same base-data item, the later save silently overwrites whatever the other copy stored in the meantime. This happens even when the user changed neither the description nor the memo. What I want is this. A field the user left untouched keeps whatever another copy saved to it. If the user changed a field that someone else also changed, the user is asked first, and sees both texts, before that copy is overwritten. If the user declines, nothing is written and the edit dialog stays open. Users' rights editing needs the same protection.

Today `modify` opens a `dao::Transaction`, finds the SysInfo row by type and old code, and refuses with kGone if the row is missing. It then checks for duplicates and use of the old code. Finally it writes No, Value and Memo straight from the arguments and commits. Besides the type and the old code, the only input it gets is what the user typed. It cannot tell "the user left the memo alone" apart from "the user set the memo to this", so a stale dialog pushes its stale texts over any newer ones. That is the cause. The data that would tell these cases apart, which is what the window showed when editing began, never reaches the service.

So `modify` needs a new input, the value and memo as shown, passed as a `ShownEntry`. It also needs a way to ask the user, a `ConfirmConflicts` callback. It reads the stored Value and Memo inside the same write. For each field I build a `ShownField` holding the shown text, the edited text, the text last seen, and the stored text. A conflict means the user changed the field and the stored text also moved away from what was shown. If any field conflicts, I collect `FieldConflict` entries labelled 描述 and 备注 and hand them to the confirmer. I also move `seen` to the stored texts. That way, if the user agrees and the write is retried, the same difference is not reported again, and anything that changed in the meantime still is. Fields the user did not change take the stored text. Fields the user did change take the typed text. The duplicate check must then run on `e.value` rather than the raw argument, because the value actually written may be the stored one.

I considered staying with the plain transaction and comparing afterwards. But the read, the comparison and the write have to happen as one unit that can be retried. Users' `saveRights` needs the same loop. So I use the shared `WriteBack` helper, which probably sits with `platform/core/format.h` or nearby and still needs a look. It takes a lambda that returns conflicts and is rerun once the user confirms. It returns false when the user declines. In that case `modify` returns `std::nullopt` instead of a `BaseEntry`, so the return type becomes `std::optional<BaseEntry>`.

The edge cases are the ones I have to get right. A missing row must still refuse with kGone, and since that happens inside the lambda the refusal propagates as before. Callers with no row selected pass an empty `ShownEntry`. The refusal tests pass `{}` for the gone-row cases. Empty memos compare as empty `QString`s, so `vb::CStr` on a null field has to give empty text. Otherwise a null in storage would look like a change. The refuseUsed check for a changed code stays in the same spot.

Callers have to change too. `frmBasements::UpdateBaseValue` now returns bool and passes the row's texts as the shown entry. It asks through `ui::MsgBox` with `ConflictQuestion`. When `modify` yields nothing, the dialog is marked refused so the user's input stays.

The tests should pin several things. First, a memo stored by another copy survives a save that changed only the description. Second, when both sides changed a field, the confirmer is called with the right label and both texts. Third, declining leaves the row untouched and returns nothing. Fourth, accepting writes the typed text. The existing refusal and round-trip tests just pass the shown texts.